The slider, knob, vertical switch and movie button each carry their own copy of the same value-change, mouse-up and wheel handling. Copies like that drift apart and make every fix land several times. The behaviour should live once in the control base, with no visible change for users.

Right now CHorizontalSlider, CKnob, CVerticalSwitch and CMovieButton each repeat "if value differs from old, notify the listener and call invalid()". The wheel handlers do the same thing but wrap the notification in beginEdit/endEdit. The mouse-up handlers all clear a drag flag, call endEdit and report handled, or report not handled when no drag was active. The slider and knob also share the same wheel step: wheelInc times distance, a tenth with Shift, then bounceValue. I'll move these into protected helpers on CControl rather than a common drag-control subclass. The controls already derive from CControl, and CMovieButton names its flag tracking instead of dragging, so passing the flag by reference covers both.

CVerticalSwitch's wheel steps by position, not by wheelInc, so it only shares the wrapped notification. CMovieButton::change currently returns early on an equal value without assigning. Assigning first and then comparing gives the same visible result. Tests should pin down that an unchanged value stays silent, that a wheel turn yields exactly one begin/end pair, and that mouse-up without a drag is not handled.